Progressive JPEGs can push the picture loader into unbounded work. A tiny progressive file that claims 16384 × 16384 pixels, or one whose last scan is repeated two thousand times, should be turned away like other bad input. It should not be decoded at great memory or time cost. The rejection message should name the problem, either the claimed dimensions or the excess of scans ("more than 300 scans"). These files must fail cleanly in both the preview and the visible display paths, because a single hostile file should not stall or exhaust the application.

The bad-input test suite builds damaged files from a Damage enum. Each BadCase carries a flag and a message fragment, and every case runs in both the _Preview and _Visible modes. The current damages cover truncation, a huge header, empty and text files, a missing file, an unknown extension, a non-bitmap and garbled data. Progressive JPEGs are a separate risk that none of these reach. A progressive decoder probably needs its whole coefficient buffers before the first row comes out, so a few bytes that claim 16384 × 16384 commit to roughly 768 MB. A file with the last scan repeated many times costs decode time without limit. The loader probably needs a size check that also covers progressive files, plus a scan-count limit. I still have to look at where those checks belong.

In the tests I add two damages, ProgressiveHuge and ScanBomb. ProgressiveHuge writes a 64×64 progressive JPEG with writeJpeg, using JpegKind::Progressive, and then rewrites its header with patchJpegDimensions. ScanBomb writes a 32×32 progressive JPEG and rewrites it with withRepeatedLastScan so the last scan appears 2000 times. Both cases set the flag to true, as the other rejected-file cases do. They expect the messages "16384 x 16384" and "more than 300 scans". Pinning these texts ties each test to the right rejection reason and not to some generic failure. With the new entries the enum no longer fits on one line, so I wrap it.

The fallback picture test in the other file should cover the same scan bomb through its own scanBombJpeg helper. This shows that a configured picture rejected this way still counts as unusable. The helpers JpegKind::Progressive, patchJpegDimensions and withRepeatedLastScan have to exist in the media testing utilities, so I need to check for them or add them.